The surface-rotation tests still insist that pressing exactly on the projected end of the X axis leaves the view matrix untouched. That case is tied to axis drawing that is being reworked. The suite should stop fixing that behaviour so the rework isn't blocked.

Today PressingOnTheXEndLeavesTheView takes InitialViewMatrix, projects kAxisEndX to a mouse point, and calls RotateView with index 1. It asserts that the call succeeds and that every one of the 4×4 entries still matches the initial matrix within kTolerance. That fixes one narrow case of the drag behaviour: a press on the marker itself is a no-op. The graphics tests that pinned where the axes and their end markers are drawn are going away alongside it. So this expectation probably depends on axis handling that is no longer settled, and I don't want it to dictate the rework.

I'm deleting the test outright rather than loosening its tolerance or changing its expected matrix, because no new behaviour at that point is agreed yet. The other rotation tests stay as they are. HorizontalAxesFollowTheMouseRound and the Z-axis tilt test still cover how dragging moves the view, and those are what should keep holding. I still need to check whether anything else in the suite relies on kAxisEndX.